The kitchen-area location picker is sized once, when it is built. Its margins, the gap after the "Khu vực bếp:" label, and the combo box's 250-unit width stay at their first scale when the window or display scale changes later. It should resize along with the rest of the responsive UI.

ChoseFilterLocationWidget builds its layout in the constructor. It calls Responsive::w() four times for the row's contents margins, once for the spacing after the label, and once for setFixedWidth on list_. Those pixel values are frozen at that moment. When the responsive scale changes afterwards, the row keeps its old margins and the combo keeps its old width. The same pattern is being converted in other widgets, such as the confirm-cooking and done-choice dialogs and the finish rail. So I use the shared helpers: Responsive::setMargins and Responsive::addSpacing take design units, and Responsive::follow re-runs a lambda for list_'s fixed width. I avoid writing a widget-specific resize handler, because that would duplicate what follow already provides.

The lambda captures list_ by value as a local pointer. follow is bound to list_ itself, so the callback probably won't outlive the combo box, but that lifetime tie is worth checking. row->setSpacing(0) has no scaled value, so it stays as it is. A test should change the responsive scale after construction and check that locationList's fixed width and the row margins follow the new scale.